The SummaryParts tests have drifted from the project's formatting style. One trailing comment is aligned with an extra space, one `fmt::format` call is wrapped awkwardly, and one assertion with a streamed message is split across two lines when it fits on one. I want the file laid out as the formatter would lay it out, with no change to what the tests check.

Three spots in the file don't match the formatter's output. In ThePartsOfALevelAreAskedSideBySideAndRecordedInOrder, the `// four do not` comment after `ASSERT_LT(budget, 4000u);` has two spaces before it, while the `// two sections fit together` comment on the line above has one. In the same test, the `last.find(fmt::format(...))` call breaks its arguments in the middle of the format call. The formatter prefers to break after `find(` and keep the whole `fmt::format` call on one continuation line. In AFailedPartFailsTheWholeAndLaterPartsAreNotRecorded, the `EXPECT_NE(...) << asked.error().message();` assertion is wrapped even though it fits within the column limit as a single line.

I'm doing this as a pure layout fix, probably by running the formatter over the file, rather than hand-editing. Hand edits tend to produce a different layout that the next formatting pass would rewrite again. Nothing semantic changes. The budget bounds, the expected "part {} of {}: answer of part {}\n" text, the "broken" check, and the counts of answers and sent prompts all stay as they are. The separate work on the macro masking, which treats a module's `export {` as an opener, is unrelated to these tests. No new test is needed, and the SummaryParts tests should pass exactly as before.